When the data folder is moved, the library's lock is dropped at close. A second copy of the program started during the move can then open the old folder, which the mover is about to remove, or the target while it is being filled. The library should stay locked to this process from the close for the move until it reopens at the new place.

Right now `LibraryLock::acquire` begins with `release()`, closing its handle, and then opens and flocks `folder + ".lock"`. `dicomDB::closeDatabase` also releases the lock. So between the close for the move and the reopen there is a gap in which another process can take the library. I am going to keep the lock through `closeDatabase`, so that reopening at the new place is what lets go of it. After a rename, though, the lock file under the new path is the very file this object already has open. If `acquire` released it first, there would be a moment with no lock. Worse, the flock might be refused to this process's own second open. So `acquire` should compare the held handle's `fstat` with a `stat` of the path by device and inode. If they match, it sets `owns_` and returns true without reopening. Only otherwise does it release and lock afresh.

The lock name becomes the public `kFileName` so the mover and the tests can build the path. The mover's copy should skip the source's lock file and hold the target's lock while it fills the target. It should fail with `kCopyFailed` if another process holds that lock. Tests should fork a child that tries a non-blocking flock. The old folder must refuse it during the move, and the new folder must refuse it after the reopen, for both rename and copy.